In the main window, the company-data window (Firmendaten) cannot be opened, because no opener is registered for it. The live display and offline reading already open correctly. Users need to enter or edit company details that appear in report headers, so this window should open like the others.

Right now `main` builds `TLauf` and `TFMain`, then uses `SetzeOeffner` to register openers only for `TFMain::Fenster::Anzeige` (via `ZeigeLiveAnzeige`) and `TFMain::Fenster::Offline` (via a lambda that calls `ZeigeDatenLesen1`). `TFMain` probably looks up its openers by window type, so the Firmendaten entry has no opener attached and can't show its dialog. The fix I want follows the same pattern: register an opener for `Fenster::Firmendaten` that points at a show function for the company-data dialog. That function belongs with the report-header code, so I include `reports/UProtokollKopf.h`. I take this route rather than having `TFMain` include the reports module directly, because keeping openers injected from `main` keeps the main form free of that dependency.

I still need to confirm a few things. The `Firmendaten` enum value has to exist in `TFMain`. `ZeigeFirmendaten` has to be declared in that header with a signature that fits the opener type, meaning it takes a `TFMain&` like `ZeigeLiveAnzeige` does. The build also has to link the reports module. A test should trigger the Firmendaten action on `fMain` and check that the dialog opens. It should also check that the Anzeige and Offline actions still open their windows as before.